The settings file should be read the way people actually write INI files by hand. Section and key names should match in any letter case, blanks around names and values should be ignored, quoted values should be accepted, and LF or CR LF line ends should both work. Values the reader can't use should leave the defaults in place.

NactiNastaveni builds a fresh TNastaveni, then inside a try gets the whole file text through ReadProfileFile. For each entry in kKeys it looks the name up in kSection with ReadProfileValue. It passes the result to ParseInteger and assigns only when that yields a value. I want the lookup to go through a general INI text reader that shares one set of rules with the writer and the fuzzer. Adding more rules to the profile-file helpers would keep the rules split across modules. So I switch to ReadIniValue and read the bytes with ReadFileText.

Under the new reader the first matching section wins, and so does the first matching key. Quotes are stripped, but a trailing ";x" stays part of the value, so ParseInteger rejects it and the default stays. A missing key reads as empty and should likewise leave the default. I still need to check other callers of the profile helpers, and whether saving here should use the safe-replace path. Tests should cover case, blanks, quotes, line ends and duplicates. Round-trips belong in the fuzzer.